Case-insensitive comparison and upper-casing of reference numbers depend on the C library's current locale, and the same small folding helpers are copied across many source files. Case handling should be plain ASCII, behave identically everywhere, and live in one place.

Right now `Upper` copies the input and runs `std::toupper` over each byte, cast through `unsigned char`. `EqualNoCase` builds two upper-cased copies and compares them. `std::toupper` follows the current C locale, so bytes outside ASCII may fold differently from one machine to another. Each comparison also allocates two strings. The same pattern, sometimes folding to lower case instead of upper, is repeated in the custom text comparison code, the new-issue code, the field display code and the task edit windows.

I could fix only this file by hand-writing an A–Z range check, but that would add one more private copy. I would rather have `Upper` and `EqualNoCase` forward to the shared ASCII helpers in the platform layer and keep their names, so existing callers do not change. Once the `cctype` include is dropped, I need to check that nothing else in this file still uses `isdigit`, `isspace` or similar.

Tests should cover:
- mixed-case input upper-cased correctly;
- bytes above 0x7F passed through unchanged;
- empty strings;
- strings of different lengths never comparing equal.